When checking a file written after clearing metadata, the verifier reads the new file twice: once to open the image and its metadata, and again with a std::ifstream to scan for a leftover XMP packet. The second read duplicates the work. It also maps any stream failure to a generic EIO instead of the system's real error. The file should be read once, and a failing disk should surface its actual error so a job stops, as it does at every other step.

Today VerifyImageFile opens a CImiImage, reads its metadata, closes it and reports only the metadata. VerifyBlockWork then rereads the whole file through an ifstream when ClearsXmp(work) holds, because exiv2 shows no XMP for a packet it cannot parse. That path invents HResultFromErrno(EIO) from stream state and loses errno. The image's I/O already holds the file's bytes, and reading metadata does not alter them. So I add an optional out parameter, defaulting to nullptr so other callers stay unchanged. It is filled from check->GetIo().GetSharedBytes() only on success and before Close. VerifyBlockWork then runs HoldsXmpPacket over those bytes and drops the fstream, cerrno and iterator includes.

For the errors to be the system's, the memory-file reader needs its read loops unified, probably on a shared pread helper that keeps errno. Tests need a way to inject a fault, since no real failing disk is available. A test should pin that an injected EIO during verification returns HResultFromErrno(EIO), and that a leftover packet still yields IDS_XMP_PACKET_LEFT.